Saving the settings file, which holds the account password, has two gaps. A file written over should keep the access rights someone gave it, not only its POSIX mode. On Windows that means its access list. The data directory should also be kept from other users. There should be a way to ask whether ordinary users may change what a directory holds. Administrators who tighten or loosen permissions expect a save to leave their choices alone. The password should not sit where others can reach it.

Today writeReplacing in the settings code works out the mode itself. It calls Stat on the target, takes info.mode when the file exists and is not a directory, and otherwise uses 0600. It then passes that mode to WriteFileDurably. This only covers POSIX modes. On Windows an access list an administrator set on the file is lost when the temporary file is renamed over it. FilePath calls ensureDir, which makes the directory with ordinary permissions. I want the Env to own both decisions. StageReplacement copies the replaced file's rights, or uses newMode for a new file, and WriteFileReplacing wraps it. CreatePrivateDir defaults to CreateDirs on POSIX. WritableByOthers reports "others" when the write bit for all is set. Keeping the Stat-then-mode logic in each caller would need a Windows branch everywhere files are replaced. EnvWrapper deliberately does not forward StageReplacement, so a wrapper that overrides StageFile still sees every staged file.

The POSIX tests should pin three things. First, a new file gets the mode asked for, 0600. Second, after chmod to 0640 a replacement keeps 0640 and carries the new content. Third, WritableByOthers returns {"others"} exactly when bit 0002 is set, across 0700, 0755, 0775, 0777 and the sticky 01777. An empty vector is expected otherwise. These tests are skipped on Windows, because access lists are checked in the Windows-specific test file.